The study tools reach a muscle's names, heads and layers only through a whole digitizer application object held by pointer inside each loaded muscle file. Reading, labelling and reporting a muscle should need only plain muscle data, with no application object built for every file.

Today readMuscleFile creates a DigitizerApplication with make_unique and imports into it. Every consumer then dereferences file.model and calls methods such as muscleName, headNames and layerCount. That includes labels, region names, specimen checks, the TCK writer and the HTML page. So batch study code depends on an application object when all it needs is the muscle's data. I'm holding a Muscle by value in MuscleFile instead. importRaw fills it from the path, and the helpers muscleLabel, headLabel and headPlace take a const Muscle&. They read name and heads[head].name directly, and the bounds check on the head index still falls back to an empty name.

In this page file the change is small: the section heading and the single-muscle title call muscleLabel(m.file.muscle), and the printed text stays as it was. Elsewhere, resolveSpecimen, specimenSummary, writeTck, spaceOfFile and surfacesFitFile change too. So does the pairs list for specimensDistinct, which now holds addresses of the muscle inside each read file. Those pointers must still be valid when specimensDistinct reads them, which probably holds because they point into the vector after all push_backs. Tests should pin the identical labels, the head fallback "head N", and the unchanged title.